The dev authority test double has accumulated steering knobs that no test relies on: adding a membership after setup, changing access, refresh and agent token lifetimes, setting the refresh retry-after hint, expiring agent tokens, rotating a session behind the client's back, and flapping routes that fail or drop every n-th request. Each one is public surface that has to be documented, kept locked and reasoned about in the hook ordering. The goal is a smaller harness that keeps only what tests actually use. Login, the task and user seeding, the expiry of access and refresh tokens, and the one-shot fail/delay/drop hooks should keep behaving as they do now.

DevAuthority today forwards addMembership, the four lifetime and retry-after setters, expireAgentTokens and rotateSession to AuthorityState. rotateSession posts a bridge refresh directly to /api/auth/session/refresh. Beside the one-shot hooks it also keeps a map of Flap entries. consumeHooks consults that map only when no one-shot hook has taken the request, counting seen requests and either returning the canned answer or dropping when the count hits a multiple of everyNth. clearHooks clears that map along with the others. As far as I can tell none of this is exercised any more, and I will grep the test tree before deleting so that I don't break a caller.

Trimming rather than keeping "just in case" is the point: flapping in particular adds a second decision path in consumeHooks with its own counting rule, and the per-route counter interacts with the one-shot hooks in a way the header had to spell out. Removing Flap, the flaps map and failEvery/dropEvery/stopFlapping leaves consumeHooks with canned answers, delays and drops only, and clearHooks's comment shrinks to match. The DevSession comment also has to stop naming refresh and rotateSession, since login is the only producer left on this class. AuthorityState loses the same methods in its header and source. The options_ fields those setters wrote, and agentTokens_ itself, stay, because issuing and checking tokens still reads them. I still need to look at whether anything else writes those options.

The remaining tests are what pins this down: login, addUser and addTask seeding, expireAccessTokens and expireRefreshTokens, and failNext, dropNext and the delay hooks with clearHooks should all build and pass unchanged. The build itself confirms that no caller of a removed method is left.